The row table in the `SelectRangeIncludesBothEnds` test does not match the layout the project's code formatter expects, so formatting checks flag the test file. The table should be laid out the way the formatter wants, with every row, value and comment kept unchanged.

Right now the `rows` array in `SelectRangeIncludesBothEnds` lists one `Row` per line, and two rows carry trailing comments. These are the one-digit-number case `{"0", 0, 1, "0"}` and the wholly-beyond-the-text case `{"abc", 5, 9, ""}`. The formatter probably packs short brace initializers into aligned columns, so the hand-written one-per-line layout keeps showing up as a formatting difference. I want to put the rows two per line with aligned columns, which is the layout the formatter settles on.

This is whitespace only. The six rows keep the same text, start, end and expected selection, in the same order, so the loop under `SCOPED_TRACE(row.text)` runs exactly as before. One drawback is that each trailing comment now sits at the end of a line holding two rows, so it is less clear which row it describes. The comments still follow the rows they name, so I accept that rather than fight the formatter. There is no new behaviour to test. The existing test should simply keep passing.